The keyer simulator can hang up the line after a set number of bytes, but it cannot simulate a keyer that stops answering while the line stays open. The simulator library can now hold the line this way. I want `--stall-after N` on ztsim's command line for that: after taking N bytes, nothing the host writes goes out any more. This lets the write checks in the upload path be exercised by hand.

Two other problems need fixing at the same time. Anything thrown inside ztsim currently aborts it instead of ending with a readable reason. The `--replace` help text also no longer matches what that option protects.

Today `main` parses the options with getopt_long into a `Config`. It uses `Number` for bounded numeric arguments, as `--hang-up-after` does with a range of 0 to 1L << 30, and then runs the simulator. The `Faults` struct is gaining `stallAfter` with the same counting as `hangUpAfter`, so the command line only needs to reach it. That takes an enum value `kStallAfter`, a `stall-after` entry in the option table that takes a required argument, a case that stores `Number(optarg, 0, 1L << 30, "--stall-after")`, and a usage entry saying the line is held after N bytes. I am keeping the same bounds as `--hang-up-after` so that the two faults read alike. Zero is allowed, so the line can be held from the first byte.

The `main` function has no handler around anything. Any `std::exception` that escapes, whether from option handling, link registration or starting the simulator, would end in terminate and an abort, with no useful message for whoever ran it. I am moving the whole body into `Run` inside the anonymous namespace. A thin `main` outside it catches `std::exception`, prints "ztsim: " followed by `what()` to stderr, and returns 1. One catch at the top is simpler than guarding each call that might throw, and it covers paths I have not enumerated. Exceptions not derived from `std::exception` would still escape, which I accept for now. Whether 1 collides with an existing status meaning in ztsim still needs a look.

The com-link registration now also refuses to hide the device that comN stands for without a link, not just a live device an old link names. "Even when it names a device that is present" therefore undersells `--replace`, and I am rewording it to "take comN over even from a port that is present".

The simulator tests already check that the hold answers what was asked and then makes host writes fail with EAGAIN until the faults change. The upload tests check that a held write ends the upload with its cause. For this file, the things worth checking are that `--stall-after` parses and rejects values outside its range, and that the usage text lists it. It would also be good to show that a thrown error produces a "ztsim: ..." line and exit status 1 rather than an abort.